With the planned compare mode, kvsdump's text output shows each differing value on one line. A song's text can hold line breaks, tabs or control bytes, and these would split or garble that line, and an empty value would not show at all. Every value should print as one visible line.

Today the text output helpers turn external, Latin-1 text into valid UTF-8. That is all they do: line breaks and control characters pass through unchanged. That is fine for the loader's log. In the new --diff text mode, though, a value has to sit on a single line next to its label, so I want a helper, OneLineText, that builds on the Latin-1 to UTF-8 conversion. It writes tab, CR and LF as \t, \r and \n. It writes the other C0 bytes, DEL, and the C1 range 0x80 to 0x9F as \x with two uppercase hex digits. Those C1 bytes need escaping before conversion, because a byte such as 0x85 would otherwise become U+0085, which some terminals treat as a line break.

Bytes from 0xA0 upward, including the non-breaking space, remain ordinary text and are converted to UTF-8. An empty value prints as a pair of double quotes so it stays visible. The test pins each of these cases: the named escapes, the hex form with its case, the boundary bytes 0x7F, 0x85 and 0x9F, the conversion of 0xE9 and 0xA0, and the empty string. I still need to decide how a literal backslash should print.